The benchmark report prints a median time for every case, even for cases such as the memory check, where the time is meaningless and the judge reports the real measure. Such cases should show a placeholder instead of a time, and no per-item figure.

Right now the report loop in main always formats r.median_seconds into the median column. It adds the per-item column whenever r.items is positive, using c.item as the unit. A case like the screening memory check runs once and measures something else; its judge reads getrusage. Its median time looks like a real timing result, and if it returns a count, the per-item line reads "per" followed by an empty word. I'm using an empty c.item as the marker for "not a timing case". That way no new field is needed on Case. The memory case sets item to "" explicitly, and timing cases such as the new full-run ones set item to "stock".

For those cases I print "-" as the median and require a non-empty item before building per_item. Timing cases keep their output as before. The met column and the "(1 run)" suffix don't change. I still need to check that every other timing case sets a non-empty item, or its median will turn into "-" too; that is probably the main thing to audit. A test should pin down that a case with an empty item prints "-" and an empty per-item cell, while a case with an item still prints its formatted median.